The waypoint route is loaded but never drawn: the route-drawing step is an empty placeholder, so waypoint icons and route lines never appear on the map. The route should be drawn. Each waypoint should also keep its own reach radius, its remembered icon, and whether it is the one currently being steered to.

Today NavState keeps only the route line points (legx, legy) and the waypoint positions (wpx, wpy) with their counts. drawwproute is a TODO that does nothing. To draw the route, and later to advance along it, each waypoint needs more than a position. It needs a radius within which it counts as reached, and the icon name it shows when it is not the target. I also need curwp for the waypoint being steered to, which becomes wpcount + 1 after the last one, and wpstyle to choose icons plus lines (0) or lines only (1). I keep these as parallel arrays sized wpmax + 1 so index i matches wp(i), the same as the existing arrays. A struct per waypoint would mean reworking every existing use. The default radius is 0.12 km, and the default icon is WP.ICO, or $L.ICO where WP.ICO is missing.

readpicfile has to fill in wpicon and wpradius as it loads each waypoint. drawwproute has to hide every control first and then clamp the counts to wpmax, because those counts can come from files. It should draw nothing unless routeshown is 1. A test should check that counts above 100 are clamped, that wpstyle 1 hides the icons but keeps the lines, and that a waypoint loaded without a picture gets the default icon.